Proxy answers that are not valid UTF-8 are accepted on Linux today. The decoder turns their stray bytes into U+FFFD, and that character can end up inside a proxy host name. An answer like that should be skipped with an error logged, and the remaining answers should still be tried.

ProxyManagerLinux::SettingsFromAnswers goes through each answer string and hands it to http::ParseProxyAnswer. It skips answers that fail to parse or that IsUsableProxy rejects. Nothing looks at the encoding first. The decoder now replaces stray bytes with U+FFFD instead of '?', as the new debug-trace expectations show, so a malformed answer can yield a host name that carries that character. I want a pre-check with wexa::UTF8Validator::isValid that logs through KQLog::Error and continues to the next answer. That matches the existing skip behaviour rather than failing the whole lookup. Rejecting the answer is better than trying to strip the bytes, because a stripped host could silently point somewhere else.

The log message must not echo the answer, since it could hold credentials. The include path also moves from talvo_kta to update here, as it does across the other files. A test should feed one invalid-UTF-8 answer followed by a valid one and check that the valid one is chosen. That test probably belongs in the proxy test suite.